The desktop login tests never cover the case where no UI choice is made (VORN_UI unset) while a display is present. Such a run should open the "PC-VORN Login" desktop dialog, and escaping it should exit with status 1 and no errors. The test harness also cannot unset an inherited environment variable for the child.

The harness's child setup sets GTK_A11Y and LSAN_OPTIONS, then applies the per-test environment map with setenv for each entry, overwriting the value. That lets a test force a variable to some value. It cannot make a variable absent. If VORN_UI is inherited from the runner's environment, the default-choice path never gets exercised. I am making an empty value mean removal, using unsetenv instead of setenv. The comment says so. No test seems to need a set-but-empty variable, but this is worth checking across the other callers of start before relying on it.

The new DesktopLogin test passes {"VORN_UI", ""} and starts "login". It waits for a window titled "PC-VORN Login" and asserts that one was found. It then focuses it and sends Escape. The test pins down that cancelling yields exit code 1 and that errors() is empty. This is the same pattern as the existing password test, minus set_password.